The quest-state tests have become long and repetitive. Counts and rewards are checked in two separate tests that start the same kinds again, and each kind takes several near-identical lines. A failing check often does not say which quest definition broke. The saved-record fixture also keeps a helper that only wraps the quest's own Write. I want these tests shorter and table-like, so that covering a new kind takes one row, and I want each failure to name its definition. Coverage of counts, rewards, target levels, time remaining and round trips should stay essentially the same.

Today `CountsFollowEachFamilyOfKinds` and `RewardsTakeTheRarityOfTheKind` each call `Start` for a run of definitions and follow each call with one or two `EXPECT_EQ`s. Unique, Boss, Group and War sit in the rewards test, where only some of their counts are asserted, and the rest sit in the counts test, where only Totems has its xp asserted. `TargetLevelsComeFromTheWorldByKind` repeats a Start, AssignTargetLevels, EXPECT triple five times. `IsTargetLevelWhileTheQuestCanBeSolved` and `TimeRemainingRunsToTheDeadlineAndStops` are small tests of their own. `QuestRecord` carries a `Save` helper that clears the buffer and then calls `Write`.

I want one table for counts and rewards. It is a local `Case` struct holding the definition, an optional target, a goal list, the expected count and the expected xp. A loop calls `Start(quest, c.definition, 5, 1u, c.target, c.goals)` and streams `c.definition` into both checks, so a failure names its row. Every kind now has its count and its xp checked together. Kinds with no reward simply expect 0 xp, which also pins down that they pay nothing. Before relying on this I need to confirm that these kinds really pay 0 xp, and that an empty goal list behaves the same as `Start`'s default. A parameterised gtest suite would also work, but a fixture and instantiation per case is heavier than this test needs, and the plain loop keeps the expectations readable side by side.

Some details can go while I do this. Group's `goals[2].required == 1` check is dropped, because its count and reward rows cover the point. The comment on mended inverted bounds moves above the test, since it now covers both Inverted and Pages. The two Hunt requirements are compared as one pair. For the target-level loop I pass "Ashfang" to every kind, including Siege, Cavern and Rescue, which had no target before, and Totems, which had Scout. I still need to confirm that kinds which don't need a monster type ignore the target, or their level could shift. Escort stays outside the loop because it allows two levels and checks `destLevel`. The IsTargetLevel checks move to the end of the same test, with the two false cases joined by `||`.

The deadline checks move into the Setup test, right after its first `Start`. There I keep the point before the deadline, which gives 90 seconds, and the exact deadline, which gives zero. The check for a time well past the deadline is not carried over, which is a small loss of coverage. In `ParametersStayWithinTheirLists` each pair of bound checks becomes one `EXPECT_TRUE` that streams the offending value. It is terser, but it still reports what fell outside the range.

`Save` can go because every call site writes into a freshly constructed `MessageBuffer`, so the `Clear` does nothing useful there. In the round-trip loop the buffer is built inside each iteration. `QuestRecord` becomes an empty subclass, so the suite name stays, and callers use `quest.Write(buffer, byName)` directly. In the kill test I add a note that a quest without a target now also counts kills of monsters that have no base type, so the mended behaviour is recorded next to its assertion.

What the tests must keep pinning down: the count and xp for each of the eleven rows. Hunt's requirements of 7 and 0, and empty goals when no goals are given. The House, Givers and Vendors goal counts. Target levels of 1, 1, 2, 1 and -1 for Boss, Siege, Cavern, Rescue and Totems. IsTargetLevel turning false once the quest is complete. Time remaining at and before the deadline. Every record round trip, which should read back all bytes.